The fuzz target for opening and rendering audio input no longer matches the code it exercises, because opening an input and rendering now report their results differently. It needs updating so it builds again and still checks its two invariants on each fuzzed file.

Right now the harness declares an `AudioInput`, fills it through `openAudioInput (scratch.file, format, "input", input)` and treats a non-empty string as a refusal. It also treats an empty string from `render` as success. Elsewhere in the project, opening an input now goes through `openInput`, which returns a result holding `error`, `reader` and `warning`. So I'll open with `openInput (scratch.file, "input", &format)`, passing the fuzzed format so the format under test is still the one tried, and test `input.error`. The check that a refused input leaves `input.reader` null still applies to the returned object as it is.

`render` probably now returns a `RenderOutcome` rather than a message. The length check should run only when the kind is `RenderOutcome::Kind::done`, and any other outcome just returns. The writer that keeps nothing is probably in its own header now, so the harness needs to include that header. Afterwards I want the target to build and run clean over its corpus. Both assertions should still fire if a refusal keeps its reader or a finished render writes a frame count other than the source's `lengthInSamples`.